The text tab's class keeps two label pointers, lbl_Original and lbl_Encrypted, for the caption labels above the original and encrypted text panes. These members seem to be written once at construction and then left alone. They add header clutter, a forward declaration, and an out-parameter on the pane-building helper that serves no purpose. I want the captions to stay exactly as they look now: same text, object names and margins. The class should simply stop holding references it does not need.

The pane helper builds a tool bar, an underline and a caption QLabel, then the text pane. It hands the label back through a QLabel*& parameter. TextTab's constructor passes lbl_Original and lbl_Encrypted into it, and the header declares both members and forward-declares QLabel for them. The label is parented to the pane widget and has its object name set, so Qt ownership and findChild lookups do not depend on the stored pointer. I need to confirm, by searching the project, that nothing else reads lbl_Original or lbl_Encrypted or reaches them through TextTab. That likely includes translation retranslation code or tests that touch the members directly.

If nothing else uses them, the simplest fix is to drop the out-parameter and make the label a local inside pane. I could keep the parameter and pass a throwaway variable, but that keeps a misleading signature. Returning the label alongside the widget would also add weight for no caller. With QLabel gone from the header, I drop its forward declaration. The .cpp still constructs QLabel, so its include there must stay.

Behaviour should not change. The captions are still "Original Text" and "Encrypted Text", with the object names lbl_Original and lbl_Encrypted, margins of 6 and 3, and the same layout order. A test should find each label by object name under its pane and check the text. It should also confirm that the accessibility names and splitter stretch factors are unaffected.